When the game window is made large, the playfield stays at the pixel size the program asked for and the extra space is left empty. On a big or high-resolution monitor the cards end up small. The playfield should grow with the window by whole steps (twice, three times and so on) whenever the enlarged playfield still fits. The game should keep drawing in its own logical pixels, and the picture should stay crisp: every logical pixel should cover the same number of screen pixels, with no blur and no faint lines left behind where a card has moved.

Right now the client surface widget keeps a Bitmap exactly the widget's width and height. Its scale is ImageScaleFor(devicePixelRatioF()). Present repaints the given rectangle in widget coordinates. paintEvent takes image pixels per widget pixel to be image.Scale(). When that differs from the device pixel ratio, it turns on smooth scaling and draws only the damaged part of the image. So a logical pixel is always one widget pixel, and a large window just gives the game a bigger logical canvas.

What I want is a zoom: the largest whole factor at which the logical area still holds the playfield. I'll put this in a free function ZoomFor(widget, least), next to ImageScaleFor, so it can be tested without a window. It returns 1 when nothing was asked for (either dimension of least is zero or less) or when the window is too small, and otherwise the smaller of the two integer quotients. A whole factor is the point. A fractional zoom would give logical pixels differing numbers of device pixels, and card art would smear.

I could scale the image up at paint time, but it is simpler to fold the zoom into the bitmap itself. The image then gets logical size widget/zoom, rounded up so it covers every widget pixel, and a scale of ImageScaleFor times zoom. The game and its device contexts go on drawing in logical coordinates, and the higher scale makes the drawing detailed at the right size. paintEvent then uses image.Scale()/zoom as image pixels per widget pixel. Present multiplies the area by zoom before repainting. FitImage has to recompute the zoom and report a change when the zoom changes the size or the scale, and it stores the new zoom only when it rebuilds the image.

At a fractional device pixel ratio there are two edge cases. An edge of the repainted rectangle can fall inside a screen pixel that the window system leaves out, so I'll grow the repaint rectangle by one pixel on each side. Smooth scaling also blends neighbouring image pixels. If I draw only a sub-rectangle, it blends only with itself, and seams show where the falling card passed. So in the smooth path I'll clip to the event rectangle and draw the whole image scaled to image size times zoom.

Other code has to follow. The main window needs to hand the surface its minimum client size through a new SetLeast, probably from SetMinimumClientSize. GetClientRect should report the logical image size, not the widget size; that still needs a look. Zoom also makes scales above 1 common, so anything that blits fixed-resolution bitmaps at scale needs checking. CardPainter's empty-slot overlays, for one, need versions at the device scale, kept until the scale changes.

Tests should pin ZoomFor over a table: fits at 1, 2 and 3, one pixel short of double, a limit set by one dimension only, a too-small window, and an empty least. A window test should set a minimum client size, resize so the zoom is 2, and check three things: the client rect is the halved size rounded up, the image scale is 2, and a 5×5 logical fill covers 10×10 screen pixels with sharp edges on both sides.